Test harness: the filter's stderr lines are compared whole against expected tables for each job. The per-page progress messages ("INFO: Printing page …" and "ATTR: job-media-progress=…") come several times a page, so these tables break whenever banding or cancel timing changes. The progress output should be kept apart so each kind of line can be checked on its own.

At present FinishFilter reads all of running.err into run.err and fills run.lines straight from SplitLines. Every line lands in one vector. The progress messages repeat a few times per page and depend on how the page is banded. A cancel that now stops an image page between bands changes how many appear. Tables that list a whole job's stderr then have to spell out each progress line, and they go stale easily. I keep run.err as the full text and walk the split lines. A line that starts with "INFO: Printing page " or "ATTR: job-media-progress=" goes to a new run.progress vector, and all others go to run.lines. I use an rfind at position 0 so a match only counts at the start of the line.

FilterRun needs the extra vector, and the comment on lines should note that progress lines are excluded. The tests that read lines probably need a look so they stop expecting progress entries. A test should check that an ordinary INFO or ERROR line still ends up in lines, that both prefixes go to progress in order, and that err still holds everything.